The widget that shows an off-screen picture at its natural size, TPictureBox, is declared and defined separately in the dice module and in the normal-distribution module, and the two copies have already drifted apart. One shared, common widget should serve both modules so they stay consistent.

Today tarvik::dice::ui and tarvik::normal::ui each declare their own TPictureBox holding a const QImage pointer. Each returns the picture size from sizeHint and paints only the event rect from the image, with WA_OpaquePaintEvent set. The copies differ in one respect: the normal constructor also calls setFixedSize(picture->size()) and the dice one does not. The dice walk form header only forward-declares the class and relies on the dice definition. I will move the class into the common ui layer under tarvik::ui, delete both copies, and add a using declaration in each module namespace. That keeps every existing unqualified use of TPictureBox compiling without touching call sites, which beats renaming them all.

The risky part is the fixed-size difference. Whichever behaviour the shared widget has, one module's layout may change, so the dice diagram and walk windows, and the normal pictures, all need a look afterwards. The dice forward declaration has to become the include plus the using declaration, because a forward declaration of dice::ui::TPictureBox would clash with the alias. The shared source also has to be added to the build. A test should check that sizeHint equals the image size, and that painting copies exactly the exposed region of the image.